Double-clicking an entry in the local movie list or in the search results plays the movie twice: the click starts it, then the double-click starts it again. Enter on a selected entry should still play it, because keyboard users rely on that. A single click or a double-click should each give exactly one playback. Separately, typing a search keyword should not get auto-completed into an earlier stored keyword that begins with it.

Right now File1 and ListView1 each connect itemClicked and also itemActivated to the same handler. itemActivated was added so that Enter would play an entry. The trouble is that on a double-click the list sends itemClicked first and then activated, so File1_Click or ListView1_ItemClick runs twice and the movie opens twice. Dropping itemActivated would fix the double-click but break keyboard use. So I am adding a small helper, onEnter(QWidget*, std::function<void()>), declared in the header next to createSearch. It puts QShortcuts for Key_Return and Key_Enter on the list, with Qt::WidgetShortcut context, so Enter fires only when that list has focus. For ListView1 the action passes currentItem(), and the handler probably needs to cope with a null current item. That needs a check. The header also needs <functional>.

While I'm in the header, I'm moving the mmskn_Click comment back above the function it describes, and trimming the "shorter in tests" remark on searchLimits. In the .cpp, Combo1 gets a null completer so that the typed keyword is used as typed. Tests should check that a double-click plays once, that Return and keypad Enter each play once when the list has focus, and that Enter does nothing when the list doesn't have focus.